The lookup dialog's result list still behaves like a tree, not a plain list. Rows should be one line of the list's font high and all the same height. Captions should sit left, and the selected row's caption should not turn bold. End and Home should go to the last and first row from any column, the arrows should move between rows, and Tab should leave the list. The dialog should also be reachable by callers and tests through its list accessor.

Today `CrearControles` builds `ListView1_` as a bare `QTreeView` and tunes it with `setRootIsDecorated(false)`, `setUniformRowHeights(true)` and `setAllColumnsShowFocus(true)`. Those flags hide the tree look, but the rest of the tree behaviour stays: the row height, the header's alignment and section highlighting, and the keys. Key handling cannot be fixed by setting flags from outside, so I want a dedicated view class, `VistaConsulta`, that owns this list behaviour. It gets its row height from `ModeloConsulta::Fuente()` through `AltoFilas`. I'll keep the selection and edit settings in the dialog. In this header, the `QTreeView` forward declaration gives way to one for `VistaConsulta`, and both `ListView1()` and the `ListView1_` member change to that type. Callers then reach the view's own API, such as row heights, without casting. The `doubleClicked` connection moves to `QAbstractItemView`, and the sources and tests that included `<QTreeView>` include the new header instead.

A test should pin down that the first row's height is at least one line and less than two lines of the font, and that the last row's height matches the first. It should check that the header is left-aligned and has `highlightSections` off. It should walk the keys End, Up, Right, Home, Down and PageDown and check the selected row after each, except PageDown, whose landing row depends on the page height, so the test only checks that it moves past row 2. Finally, it should check that Tab takes the focus off the list.